Each of our custom windows (the clue tip, clue prompt, split pane and clue popup window) wires itself to its HWND and tears that link down by hand. The copies have drifted apart: some reset the window procedure on destruction and check that the window still exists, and others don't. The lifetime handling should be one consistent behaviour shared by all of them.

Today ClueTip::open stores the object pointer in GWLP_USERDATA and swaps GWLP_WNDPROC to ClueTip::windowProc. Its destructor clears hwnd_, zeroes USERDATA and calls DestroyWindow. It does not restore DefWindowProcA, and it does not check IsWindow the way CluePrompt's destructor does. CluePrompt and SplitPane do reset the proc, and ClueWindow behaves like ClueTip. Because of these differences, WM_DESTROY or WM_NCDESTROY for a half-torn-down tip may still be sent into ClueTip::windowProc. The handler then has to cope with a zero user-data pointer. If another copy ever forgets the zeroing, the handler would be working on a destroyed object. Fixing just ClueTip would leave three other copies to drift again, so I'm moving both halves into a shared helper, shell/window_object.h. attachWindowObject takes the HWND, the object and the proc. destroyWindowObject takes hwnd_ so it can null it.

All four classes change together. SplitPane and ClueWindow keep their own teardown steps before the call: clearing children_ and resetting pane_. The helper has to handle a null hwnd_, and probably a handle that is no longer a window. A test should destroy each object, both with its HWND still alive and with it already destroyed. It should confirm that hwnd_ ends up null, that the window is gone, and that the object's windowProc gets no messages after destruction begins.